When a template runs on a page, for an inspector refresh, a bookmark update or an attribute function, the interpreter does not learn which document the page belongs to or which pages are open. In scripts, undo states are not recorded for open pages. The interpreter needs these page facts from one shared source that works both with and without the UI, so that runs act on the right document and can be undone.

Today the page facts live on RUiAccess: PageDocument, OpenPages, ThemeIsDark and StyleColor are all virtuals there. The interpreter has no page-facing interface of its own that it includes, and runs started in ExecuteOnFile or CallAttributeFunction only set Page. I am moving these facts into a small interpreter-side RPageServices with a fallback and an install hook. Installing a UI access also installs it as the page services, so one installed object answers both. In RCompile I add two helpers. CollectOpenPages creates Files lazily, clears it and fills it from OpenPages. RememberUndoStates walks Files, skips null entries, and calls RememberUndoState on each page.

Callers set File only when the services return a document, so a page the services do not know leaves the compile's document as it was. Only script-kind attribute calls remember undo states. A test should install a stub. It should check that Files matches the stub's page list and is cleared on a second run, and that the fallback records "remember undo state" in Asked once per open page.